When the debug log prints a reply body or a reason the service gave, control bytes and bidirectional-override characters go straight to the terminal. They can retitle the window or make text read backwards. Those characters should show as visible escapes, with the rest of the line unchanged.

The HTTP client logs request and reply bodies at debug level through log::Debug, with only trimming, truncation and URL redaction applied. Nothing stops an ESC sequence, a BEL, or a U+202E right-to-left override inside service text from reaching stderr as-is. A body carrying an OSC title sequence would therefore act on the terminal instead of being read. I would handle this where the log writes a line rather than at each call site, so any text a formatted argument brings in is covered. Fixing only loggedBody would leave other messages that quote the service exposed. Whatever mechanism I choose still needs checking against the other log call sites.

Control bytes should become \x escapes and the override a \u escape. Ordinary characters, quotes and braces must stay as they are so the JSON still reads. The test, in the existing LogTest fixture, configures debug and captures stderr. It logs a body with ESC, BEL and an encoded U+202E, then expects exactly one line whose tail is the escaped form.